The sync benchmark still times the old one-step Sync, but the program no longer works that way. It now builds a plan, shows it, and copies the index files it will change aside so the user can Undo, and only then applies the plan. The benchmark should measure that same path on its 10,000-record, 1,000-folder catalog, including the cost of keeping the Undo copy. Otherwise its figures say nothing about what users actually wait for.

Today `measureSync` writes the pending file and then times a single call to `synchronisePendingFile`. It checks that every record applied, that there were no problems, and that every folder was written. `MonitorService::synchronise` no longer takes that route. It calls `planPendingFile`, passes the plan to a preview, and then calls `applyPendingPlan` with a `SyncUndo` that copies the index files aside before they are rewritten. Every one of the benchmark's records applies, so every folder's index file changes. The Undo copy could therefore be a real share of the time, and the benchmark does not include it. I will replace the one call with the program's sequence inside the timed window. No one interacts with the preview, so every line stays ticked and the plan goes straight to `applyPendingPlan`. The `SyncUndo` gets a folder under the temporary directory, `dir / "state/undo"`, rather than the user's state home, which keeps runs separate from real data.

The service skips Undo when there is no home folder. Here a folder always exists, so the benchmark always measures the case with Undo. The success check has to tighten to match. Planning now reports its own `StoreProblems`, and those must be empty along with `result.problems`. `undo.isKept()` must be true, since the new result notes that a failed copy means nothing was changed, and a silent skip would make the timing look too good. Repeated runs reuse the same undo folder. I still need to check whether `SyncUndo` replaces an earlier copy cleanly or costs more when one is already there.